Each girder's section change points are checked one at a time, for distance from the left support against its rule. Nothing checks that the points run along the girder in the order of their numbers. A point that comes before the point ahead of it is accepted, yet the engines take the stations in that order. Such data should be rejected with a message that names both points.

Today checkGirder walks the rows of a girder's table and tests each row's kDistance field on its own against the rule for that point. It returns the first message it finds. No part of it compares one point with the point before it. The full data check in the other place has the same gap, and it is getting the same comparison, so both should share one helper, ChangePointOrder. That helper reads the engines' bound on the station list, so the order rule lives in one place instead of being coded as a plain less-than in each caller.

Here I add a second pass after the per-point loop. It starts at index 1 and compares each point's distance with the one before. A point is named by its kChangePointKey, falling back to its position plus one when the key is null. That matches the naming the other checker uses. Because the order pass runs last, any out-of-rule distance is reported before an ordering fault. Tests should cover out-of-order distances, a null key falling back to the row number, and the message naming the girder and both points.